Adding a chip series with a huge pin count and a huge add count can ask for gigabytes of pins. The system then ends the program instead of the addition reporting exhausted memory. Such a request should be refused with the usual memory code, leaving the document untouched.

Today AddChip checks the trailing series number against the int32 maximum and catches memory failure, returning -1 in both cases. It never bounds the total size. Both addCount and pinCount are int16_t, so a request like 10000 chips of 32767 pins reaches the allocation. On real systems that may not raise a catchable failure; the program is simply killed. Catching harder cannot fix this, so I'll refuse up front. The refusal goes after the series-number check and before the try block, reusing -1 so callers need no new code. I'll cap the product at 2000000, far above any real board. I'll compute it in int64_t so the multiply cannot overflow.

The header comment has to list this new -1 cause, and I'll reflow its last sentences. A test should check that a product of exactly 2000000 is accepted and one pin more is refused with {-1, 0}. It should also confirm the document is unchanged after the refusal.